The Y-axis tick labels are right-aligned to the ticks. At a large map scale the numbers get long enough that a label slides left under the Y coordinate column. Digits are then hidden, and the reader sees a wrong value. Every tick label on both axes should show its full number at any scale that can be chosen or typed, including very large ones. The four Y labels should still read the same way as one another. They must not cover the coordinate column or the clear button. At the usual scales the labels should stay exactly where they are now.

Today Form_Load sets the tick labels inside the loop that places the Line4 ticks. It sets LbshY's top to the tick minus 200 and gives LbshX and LbshY the same caption from plainText(float(k * 5 * st.MapScale)). It then sets each Y label's left to 3330 minus its width. Nothing limits how far left that goes. A caption such as the fourth tick at a scale of 1000000000 is wide enough that its left edge passes the right edge of the TextY column, and the column covers the leading digits.

I want the labelling in one routine, setScaleLabels(m), called from Form_Load. Whatever reacts to a new scale in txtMsb should probably use the same routine; that path still needs a look. The routine first measures every Y label laid flat against the room between the TextY column's right edge and 3330. If any one of them does not fit, all four stand upright, centred on their ticks, with the right edge still at 3330. I considered other fixes. A smaller font still fails at some length. Moving the labels left of the column breaks the layout. Turning only the long labels would make the four read differently. Standing all four on end keeps every digit and keeps them alike.

There are edge cases. The clear button sits above the column, so an upright upper label centred on its tick could run into it. When the tick is below the button's bottom, I clamp the label's top so it starts no higher than that. Before measuring I reset each label to flat, so a label left upright by an earlier large scale does not fool the width check. I compute the caption as float(k) * m * 5.0f, so the value matches what a test can rebuild exactly.

The test should cycle through every Cmb3 entry plus a few long typed scales. For each it should check the captions, the 3330 right edge, a left edge no further left than the column, and a font-metrics check that the whole caption fits in the label's own direction. An upright label must span its tick; a flat one must sit at the tick minus 200. No label may touch CmdClear, and all four must share one orientation. Finally, setting the scale back to "10" must leave the labels flat again.